During calibration the readings can silently fall out of step with the requests. A second-generation measuring reply repeats no configuration word, so a late or duplicated copy of a set-A reading also answers the set-B frame that follows, and it is taken as that frame's reply. The calibration then computes trims from readings that belong to other requests. I want the link to notice when a reply arrives that no exchange used. A calibration whose readings saw such a reply should fail with an error that says the replies were out of step, not carry on.

Today the frame layer drops any frame it does not accept, and nothing records that it happened. This covers a frame that does not match the request under way, and any backlog read off the serial port or USB adapter before an attempt goes out. For most requests that is harmless because the reply names what it answers. For measuring frames it is not. A copy of an earlier reading looks exactly like a proper reply to the next measuring frame and is taken. The only trace is that the frame's own reply is left over afterwards. So the mismatch can only be seen after the fact, as a whole frame that no exchange took.

I'll count those frames in the frame layer. A frame completed by a backlog character counts, through a wrapper around lineCharacter. So does a whole frame that takeCharacter rejects. Characters that never make a whole frame do not count. I'll also note when something was last sent or received. A reply can still be in flight after the last reading, so before the caller trusts a run it has to wait, holding the link and handling events, until the line has been quiet for a while, with an overall limit. Anything that arrives during that wait goes through the same counting. Without a line the wait returns at once. The calibration code snapshots the count when its readings start. At the end it waits for quiet and compares. If the count moved, it fails with CommError -1 and an out-of-step reason. I'm not trying to match replies to requests more cleverly, because the wire cannot tell a set-A copy from a set-B reply.

Tests should cover the following. Each dropped whole frame raises the count by exactly one, and fragments do not. A delayed copy is counted during the quiet wait. The wait ends a quiet time after the copy arrives, and a line that keeps sending is cut off at the limit. Existing exchange cases should still take the same reply, and a new case should cover the set-A copy answering set-B.